While a recording runs, the stop and play buttons are locked, but their hot keys and tray menu items still work. Pressing the stop hot key ends the recording and brings up the save dialog. Choosing play from the tray menu reconnects the station and cuts the recording short. The lock should hold for every way in: while recording, the stop and play hot keys and menu items should do nothing, just as the locked buttons do. A stop or reconnect that the player makes on its own must still end the recording and offer what was recorded.

Today the record test sends WM_HOTKEY with hkStop while sBitBtn3 is disabled, and the recording ends at once with the save dialog shown. Another test calls N2Click, the tray menu's play, mid-recording, and its comment states outright that this play is not locked. So the button lock does not reach the hot keys or the tray menu. The header comment on PlayCommand, StopCommand and RecordCommand claims they do nothing while the button could not be clicked (CanRun) "for every way in". The hot key and menu paths probably still need a look to see whether they go through these commands at all or reach the player some other way.

My fix is to make the hot keys and the tray menu items go through those commands, so the one CanRun check decides for all of them. I could disable the menu items instead, but a hot key would still get through. Checking the lock separately in each handler would copy the same rule into several places. Once that is done, the header comment should say the commands serve the hot keys and the tray menu, since the buttons themselves are only clickable when enabled.

The case to keep is a stop or connect that the player starts on its own, such as the station stopping or a reconnect. Those must still end the recording, show the dialog and return the recorder to rsIdle. In the stop test I send the hot key and call Stop1Click, then expect dialog->Shown to be 0 and RecordingActive still true. After that, Player.Stop() should give one dialog, an inactive recorder and rsIdle, and the record button should start a new recording. In the reconnect test, Player.Connect() takes the place of N2Click, and the comment changes to say play and its key and menu item are locked.